The map store's tile cache keeps missing most online tiles. Their cache file names, derived from the tile URL, often contain "/" or line breaks, so the file cannot be written. Every tile URL should map to a stable file directly inside the cache folder, so that every tile can be cached.

Today the cache file name for a tile is, as far as I can tell, the standard Base64 of its URL. That alphabet includes "/" and "+", and padding adds "=". Long inputs also get line breaks. A "/" in the name turns it into a nested path under <Caches>/thunderforest that doesn't exist, so the write fails and the tile is fetched again every time. Tile URLs with an API key are long, so this hits most of them. I'll add a static pathForCachedTileWithUrl on CBMapStoreController. It joins the Caches directory, "thunderforest" and a URL-safe name from urlSafeCacheFileName in the Base64 category. I still need to check that helper drops padding and never wraps. Since the home directory doesn't move while the process runs, I compute the folder once in a function-local static. I prefer a reversible encoding to a hash, because it keeps distinct URLs distinct, and to creating subdirectories on demand, which would scatter the cache. The tile code that builds these paths today probably has to switch to this function, which still needs a look.

The test should pin down four things. The same URL gives the same path, and URLs that differ in one character give different paths. The parent folder is "thunderforest". A name longer than 64 characters contains none of "/", "+", "=", "\r" or "\n". Runs of "~" in the URLs make the old encoding produce "+", though never "/".